The parameter table is one process-wide global, and the formatting helpers read it implicitly by parameter id. The loading, saving and status-checking code works the same way. Tests have to reset that shared global in every init, and they can leak state into each other. Production code that wants a second table, for example one per device id, cannot have one. The formatting and loading functions should work on a table the caller passes in, along with a device id where one is needed. The unit tests should each own their table, and the formatted output should stay exactly as it is.

Today formatParaValue, formatParaWithUnit and formatParaField take only a parameter id. They look the record up in the global paramTable. The number-format test fills paramTable[8], [14], [10] and [3] directly and then asks the helpers for text. loadParamTable(), saveParamValues(), checkDevStatus() and field() reach for the same global, and the load step probably picks the device id up from somewhere global as well. As a result every test fixture resets paramTable = ParamTable() in init(). One test's leftover rows can still show up in another suite if a reset is missed.

The root cause is that the table is ambient state rather than a value that gets passed. I could keep the global and add a reset helper. That would not let a caller hold two tables, and the stress helper that loops over generations would still be tied to the global. So I would rather make each of these functions take the table explicitly as a ParamTable reference. That is the first argument to the formatters, field and checkDevStatus. loadParamTable and saveParamValues take the table plus a devid string. For the lock stress program, devid is built from PARAM_DEVICE_ID, and it owns a local table that it loads, mutates and saves. The existing FaultEndings::update already takes a table, so this matches a pattern the code already has.

In this test file, TestNumberFormat gets a private ParamTable m_table member. paraValueText and paraFieldLimits now bind their ParamRecord references into m_table and pass it to every call. The expected strings do not change. "12,345.7" and "12,345.7 kWh" for the text value. "230.0 kWh" when paravalue is the decoded number 229.96. The status text "运行中" comes back unchanged with no unit, even though it has a "0.0" format. A number with no pattern ("0x12 raw") is shown without its unit. Ids 30 and -1 give an empty QString. The 0.00/16.00 limits still format, and a reset rangeu still comes back empty. The point is that behaviour does not move. Only the source of the data does.

The edge cases are the same ones as before, but now they sit against a table the test owns. One is an id with no record, like 30. Another is a negative id, which must still return empty rather than index out of bounds. Both belong inside the functions, which now index a caller's table. The missing-limit case depends on the optional rangeu being reset on the record that the function actually reads. With a reference into m_table that holds.

Other places need to follow. The load/save test fixture and the status-evaluation test swap paramTable for an m_table member. They call loadParamTable(m_table, "001"), field(m_table, …) and checkDevStatus(m_table). Production callers, such as the main form, the polling loop and whatever else still uses the global, need a look so they pass their table and device id. Whether the global paramTable can be dropped entirely depends on what those callers still need.

The tests should pin down that the formatted outputs are byte-for-byte what they were. They should also show that loading with device "001" ignores rows from "002" and keeps untouched rows, and that a failed load leaves the caller's table as it was. A fresh member table per test object removes the dependence on a global reset. Resetting m_table in init() still keeps test slots independent within one fixture.